The main window's timer loop does far more than draw. Every handler reaches into one shared program-state struct to run the simulated sweep, advance its bookkeeping, fill and write committed records and the file header, and compute the cursor readout, all mixed in with painting. None of that experiment logic can be exercised without a live window. Results of record and header writes are thrown away with `(void)`, and the two time cursors are told apart by the strings "0" and "1". I want the loop to behave exactly as it does now, with the experiment logic standing apart from the display code so it can be tested on its own.

Right now `Timer1Timer` switches on `state_.LoopState` and calls handlers that each bind a `ProgramState&` to `state_` and work on it freely. `SweepSlice` runs `SimulateSweep`. It then walks `SampleBuffer` from `SweepPos` until it reaches an `EmptySample` slot. Along the way it clamps each value to the channel's y range, draws a segment from `LastPoint`, and steps `SweepChannel` and `SweepX`. It switches to `lsCommitRecord` once `SweepPos >= NumRecordSamples`. `CommitRecord` bumps `NumRecords` and fills the analysis block. It then writes the record and the header with the results discarded, and sets `CurrentRecord`, `Unsaved` and `lsShowRecord`. `ShowCursorReadout` computes `CursorTime` and `CursorValue` itself, reading the interleaved buffer with a bounds check that falls back to zero.

The cause is that one struct holds two unrelated kinds of state. One is the experiment: header, channels, buffers, model, RNG and loop state. The other is the view: `TimerBusy`, `MouseIsDown`, `DoubleClicked` and `LastPoint`. I plan to split them. An experiment member takes over the sweep stepping, commit, record selection, cursor arithmetic and header saving, and exposes the loop state through a scoped `LoopState` enum. A view member keeps only the UI flags. The expression `std::clamp(NumChannels, 1, 2)` is repeated in almost every routine. The experiment's channel-count accessor should probably own that clamp once, and I need to confirm the draw loops rely on it.

The awkward part is the sweep. Sample stepping and drawing interleave, and the first sample must erase the display and redraw zero levels. I could have the experiment return a batch of new samples for the window to draw afterward. Another option is giving it a canvas interface. A per-sample callback keeps the termination logic, meaning the `EmptySample` stop and the switch to commit, entirely in the model. It keeps pixels entirely in the window. So `SweepSlice` becomes a call that hands over a plotting routine. That routine gets the channel, x, the raw value and a first-sample flag. The window still does the y-range clamp, `MappingOf`, the `x == 0` reset of `LastPoint`, and the colour. Record display can follow the same callback pattern.

The edge cases have to carry over unchanged. The channel index is still clamped to 0..1. The first flag must fire exactly once per sweep, where it now fires when `SweepPos == 1`. `LastPoint` must reset on x zero. The readout must still give zero for out-of-range positions. `IdleWork` must write the header only when `SaveHeader` is set and then clear it. The write results should go through a `Check` helper instead of `(void)`, so failures probably reach the warning sink and stop being dropped. That is a small behaviour change, but a deliberate one. The time-cursor label becomes a `TimeCursor` enum, which removes the string compare in `DrawTimeCursor`.

Other code has to follow. `ShowRecords` and `DrawRecord` need to read through the experiment, and the XOR cursor-line drawing they share deserves its own routine. The mouse handlers need to move cursors and zero levels through the experiment, and each move should return the previous position so the old XOR line can be erased. The constructor has to build the experiment with the warning sink. I will also rename `Timer1` and the numbered labels while touching the window, and drop includes that are no longer needed.

Tests should pin down the experiment without a window. A full sweep should emit samples in buffer order with exactly one first flag, then land in the commit state. A commit should raise the record count, set the current record to it and mark the file unsaved. The readout should return the expected time and values, and zero past the buffer end. The header write should happen only when it is flagged.